Asynchronous syntax colouring has gaps in its tests and one real bug. When a document grows past the length limit, the user is told once that it is too large to colour. If it then shrinks and is coloured again by the built-in script, growing it past the limit again never brings the notice back. Also, a test cannot set up its own services, for example a slow or not-yet-ready tokenizer, without leaving the rest of the run with none. I want the notice repeated after each recovery, and tests that pin down how late answers and start-up behave.

In `Syntax::tokenizeWithoutScript`, the length is computed first and `tooLarge` is derived from it. Then, for a non-empty, non-custom language with a script tokenizer available, the function returns false early so the script does the work. The reset of `lastNotice` from `Notice::TooLarge` back to `Notice::None` sits further down, past that early return and past the too-large branch. It is only reached on the path that lexes a custom language, handles an empty one, or has no script tokenizer. So a JSON document that was once too large keeps `lastNotice` at `TooLarge` after it shrinks. When it grows past the limit again, the "once" rule suppresses the notice. The fix is to move the reset above the early return and make it depend only on `!tooLarge`. Then any retokenize of a short enough text clears the flag, whichever path colours it.

The second problem is with `Services`. Its constructors set the global `current` to themselves, and its destructor sets it to nullptr. The test suite presumably keeps one services object for the whole run. A test that wants a tokenizer with a 2-second budget and a script that never returns, or a fresh tokenizer that is not ready yet, would make its own `Services` on the stack. When that object dies, `builtInLanguages()` and `scriptTokenizer()` would reach nothing for every later test. I will have each `Services` remember the one it displaced, using `std::exchange` in the initialiser list, and restore it in the destructor. I keep the `current == this` guard.

I considered giving tests a setter to swap only the tokenizer. But nesting whole services matches how main and the tests already use the type, and it needs no new API. I also need the header comment to say that the newest services are in force.

With that in place I can write the tests. One checks that an answer for text edited after the request is dropped: no spans arrive, the state is not current, and a later retokenize gives "0,4,keyword". Another does the same for a language change from the fixture to json: the stale "keyword" answer is ignored and a fresh one gives "number". A third closes a tab while its text is being tokenised. `QPointer` confirms the editor is gone, and another editor is then coloured normally, so the late answer harms nothing.

Two tests cover notices. For the endless script, each of two retokenizes ends current with no spans, and the notice list holds exactly one "Too slow to colour: tokenising took longer than 2 seconds". For a text of `Syntax::maximumTextLength` characters, retokenize is current at once with no spans, the notice "Too large to colour: more than 500,000 characters" appears once over three tries, and the script never runs, since `globalThis.seen` stays unset. Deleting one character gets it coloured. Reinserting it must raise the notice count to two. That last assertion is the one that catches the bug.

Finally, there is a start-up test. With fresh services the tokenizer is not ready, yet the window shows, the opened file's text is present, and spans are empty. The spans then arrive with the expected JSON colouring. It needs a file on disk, so the test class gets a `QTemporaryDir` member. It also uses `Window`, and `QPointer` for the closed-tab test, so those headers are needed. The last test checks that `whenCurrent` work waits for the asynchronous spans of a built-in language, and runs immediately once they are current.